The stroke judge is too strict with children's handwriting in some cases and too loose in others. A stroke that is in the right place but shorter than the book's, or written at a slightly different size from the first stroke, gets refused, as with the middle line of 日 stopping short. A stroke that lies nearer another stroke of the kanji should be called the wrong stroke, not merely misplaced. When a stroke is refused, the reason should be clear enough to tune against, including how long it was against the expected stroke.

Today the judge fixes the frame, meaning scale and offset, once the first stroke of some length has set `sized_`, and after that `frameFor` returns that frame unchanged. So when a first stroke is a little small, everything written after it lands off its place. `judgeAgainst` then works from mean-distance place and shape errors and from the way the pen heads. It keeps no ratio of length, and it cannot tell "near another stroke" from "nowhere". My plan has three parts. First, `frameFor` takes a refit flag, so the size and place can be fitted again to the strokes already written, within a bounded scale change. With the frame refitted, the place tolerance must be tighter, so `judgeAgainst` takes the tolerance as a parameter. Second, a new `judgeStroke` wraps the fixed-frame attempt and the refitted attempt. Third, the `Judgement` gains a `lengthRatio`, so that a stroke far shorter than expected counts as left half-way, while a moderately short stroke in its place still passes.

The edge cases need care. Over-the-model paper must never refit. Short dots should not drive the size. For comparing with other strokes, I need a distance that does not depend on pace, taken both ways between the two strokes. Tests should pin down several cases. In 三, a middle line drawn low near the third should be WrongStroke. In 十, a stroke shifted should be WrongPlace, including when the first stroke was small. The other-font sweep should report verdict, errors and length ratio.